The rank history does not record which project a run ranked, so a project's runs, records, latest ranks and last moves cannot be viewed apart from everyone else's. Each run should remember its project, with an empty value when it ranked a plain list. Every history read should cover either all runs, one project's runs, or runs with no project. An existing history must upgrade in place and keep all its records; its older runs count as having no project. Without this, rank movement across different projects gets mixed together and is misleading.

Today a run row holds its start time, engines and source, and `add_run` takes only those three. `runs()`, `latest_ranks()` and `last_moves()` run fixed statements (`kRuns`, `kLatestRanks`, `kLastTwoRuns`) over the whole history. `records` takes three strings, site, keyword and engine, and binds each non-empty one with `bindNoCopy`. Nothing about a project is stored or filtered anywhere, so the history can only answer questions about everything at once.

The schema moves forward through a list of migration statements, and the header says version 3. I'll add one more statement that adds a `project` TEXT NOT NULL DEFAULT '' column to `runs`, and bump `kHistorySchemaVersion` to 4. The empty default is what turns every run from before the upgrade into a run of no project without any separate backfill. `add_run` gains a fourth parameter, and `kInsertRun` has to take it as its fourth placeholder. Interface and overrides repeat the `= {}` default, so existing callers keep compiling.

For the reads, the filter has three cases: any run, one named project, or no project. An empty string already means "no project", so it can't also mean "all", the way an empty site text does. That is why I'm using an optional string, with nullopt as `kAnyProject`, instead of another plain string. Each read then builds its SQL from the filter (`runs_query`, `latest_ranks_query`, `last_two_runs_query`) and binds the project as parameter 1 only when one is given. Those builders need to place the project placeholder as the sole or first parameter. They probably belong in the shared `history_sql` namespace so the Postgres store uses the same text. Folding site, keyword, engine and project into one `RecordFilter` keeps `records` from growing a fourth positional string that is easy to misorder.

`records` now gets its parameters from `records_params(filter)`, which returns values. The range loop's temporary is gone before `executeStep` runs, so `bindNoCopy` would leave dangling pointers; it has to become `bind`. For `last_moves`, the filter must narrow the choice of the two runs itself. Comparing the last two completed runs overall could set one project's ranks against another's. Narrowing only the cells afterwards would not prevent that.

Column positions shift. In `runs()`, project sits at index 4, and state, cells and ranked move to 5, 6 and 7. `read_record` reads `run_project` from `first + 12`. That means every statement feeding it, including `kRecordById` used for the previous rank in `latest_ranks`, must select the run's project in that position. I still need to check each of them. `RunRow` and `HistoryRecord` gain the fields, and `row_history` moves to the struct form.

Tests should pin down several things. A version-3 history opens at version 4 with every record kept and every run reporting an empty project. New runs keep their project. Filtering by a project, by "", and by none returns the right runs, records, latest ranks and moves. The existing downgrade tests must also drop the new column, so they still start from a genuinely older schema. The call sites of `records` in tests switch to the designated-initializer form.